The PNG reader is being reworked for speed: a different inflate, a per-pixel unfiltering loop with a branch-free Paeth predictor, and a stitch-row counter that counts repeated rows and wide rows differently. Nothing in the tests yet checks that photographs with more than 256 colours still come out exactly as the BMP reader would number the same picture. Rows that repeat inside an Adam7 pass are not covered either. I want tests that hold the PNG reader to the bitmap reader's output for such pictures, interlaced or not, so the faster paths cannot quietly change which colours a picture keeps.

The file's own comment says PNG stitch values and colours follow the same rules as for a BMP file. The existing filter and interlacing test only proves that filters and Adam7 give the same image as a plain encoding. It uses two pictures: a generated pattern, and a "repeating" one where every row not at a multiple of 3 copies the row above. Both stay within a palette-sized colour count. The part of the reader that numbers colours when there are more than 256 of them is therefore never compared against the bitmap path.

The reader and the row counter are changing together. The counter now fills its counts for a repeated row once, the first time it repeats. It handles rows at or above `kWideRow` on their own, and keeps counts for the last row. I add an "alternating" picture where each row from the third on equals row 0 or row 1 by parity. In Adam7 the last pass holds the odd rows back to back, so that pass feeds the counter a long run of identical rows. Plain encoding alternates between two rows and never repeats. The repeating picture already covers runs in plain order, so this one targets the pass boundary instead.

For the colour numbering I avoid hard-coding expected bytes, which would be brittle and would just restate the algorithm. The existing conversion of a PNG to a DIB gives me the same picture as a bitmap. I wrap the DIB in a 14-byte file header with "BM", the file size and the pixel offset, both little-endian. I run that through the BMP reader and require the PNG reader's output to match it byte for byte. If the conversion fails, the helper returns an empty result and the test asserts it is not empty, so a broken path cannot pass by two empty outputs agreeing.

The cases need to stress what differs. Noise from a fixed-seed linear congruential generator gives photograph-like data in RGB at 8 and 16 bits, grey with alpha, and RGBA at 8 and 16 bits. This exercises the 2, 3, 4, 6 and 8 bytes-per-pixel widths of the new unfiltering loops and the 16-bit reduction. One 40 by 30 picture has exactly 256 colours above its bottom row, and only the bottom row brings more. That checks that a decision made early does not stick once later rows prove it wrong. A 1100 by 300 picture has one colour per row, so it is wide and tall, and probably the rows the counter keeps from the bottom do not hold 256 colours on their own. That guards against a shortcut that looks only at recent rows. Each case is encoded with and without interlacing. The final argument of `encode` is 1, which I take to be a fixed filter choice; that still needs a check against its definition.

Edge cases I watch: the bitmap header arithmetic must use the DIB's own pixel offset, not an assumed one. The 16-bit samples must reach both readers the same way through the DIB. Odd widths like 23, 37 and 29 leave a partial tail for the four-way counting loop.

Nothing else in the tests needs to change. The benchmark is updated elsewhere to size its inflate floor from the header, and that does not touch these tests. The tests pin down equality of the stitch images, and a successful read for every case in both orders.